The engine-notice dialog shown when start-up fails can clip its texts. The error message and the trade-mark line may not fit their controls in one of the supported languages once the dialog sets its fonts. Both texts should fit in every language, so users see the whole message.

The language test for the engine notice and the start-up failure already opens the notice in each language and checks the labels, including the OK button, against the expected strings. Nothing checks that the texts fit. The cause is probably in how the dialog sets up its static texts. When it opens it picks fonts and wraps the lines to the width of the controls, and a longer translation or a larger font can spill past the control. Whatever fix the dialog needs, the test has to show that the wrapped text ends up inside the control.

In the test I call InitDialog on the notice so the fonts and wrapping take effect the way they do on screen. For IDC_ERRMSG and IDC_TRADE_MARK I measure the label with the control's own font through GetTextExtent. I then expect the width and the height to be at most the control's size, streaming the id so a failure names the control. A label with several lines needs a size-based layout check, and comparing strings alone would not catch clipping.